Scanning for serial ports is disruptive. A port that is already open gets closed first, and the text it had received is lost. Because open() leaves an open port as it is, the scan also cannot honestly check other numbers while one is open. The scan should list every port that would open, including the one in use, and leave that port open with its data intact. Both the real adapter and the test double must behave this way.

The SerialPort contract says open(n) on an open port changes nothing and returns true. A scan built on open() therefore cannot find out whether other numbers open while a port is in use. It has to close the port, and that throws away what the device sent. I want a separate operation on the interface: try port n as open() would, close it again, and leave this port's open state, number, last failure and received text untouched. Closing and reopening around the scan would still lose the input, so that is not an option. One edge case needs care. Probing the number that is currently open must not open it a second time, because the real adapter would probably run into its own lock and report Busy. It should simply answer with no problem.

The Qt adapter needs its open logic pulled out into a shared helper so a probe can run it on a throwaway QSerialPort. The memory double needs the same treatment with its failure logic, and probes should be recorded in opened. The contract test should pin down several things. Probing an empty number gives Missing and a device number gives None, and a closed port stays closed on number 0. After opening and receiving data, probing the same port and another port leaves it open on its number, with lastOpenFailure None, the data still readable, and writes still reaching the device.